PNG decoding has two entry points that do almost the same work. Any picture that misses the 24-bit fast path is decoded into a full 32-bit pixel buffer and then copied byte by byte into the 24-bit DIB layout. That costs a whole extra picture's worth of memory and a second pass. The row conversion code, including an SSSE3 variant, is also kept in two places. I want one decodePng that always produces the 24-bit picture, that handles grey, palette and alpha PNGs directly, and that refuses damaged or oversized pictures as it does today.

Right now a 24-bit picture is built in one of two ways. decodePngBgr24 first tries decodeSimplePngBgr24, which unfilters the rows in place inside the buffer it is given. If that fails, it calls the Pixels overload of decodePng. That overload first tries decodeSimplePng, which inflates into a scratch buffer and writes 32-bit BGRX words. If that fails too, it falls back to libspng and again writes BGRX words one pixel at a time. decodePngBgr24 then reserves a Picture24 and packs every word back down to three bytes. So a PNG that misses the fast path is expanded to four bytes per pixel, stored whole, and then shrunk. Separately, toBgr carries its own SSSE3 shuffle and scalar fallback, and the gdi blitter has near-identical row packers of its own.

I am making the 24-bit picture the only output. decodePng will take a mutable buffer and a Picture24. It tries the in-place fast path first, and otherwise goes to a general spng path that converts each decoded row straight into its DIB row. Because of that, the Pixels decoder, decodeSimplePng and the DecodeScratch plumbing all go away. I don't keep the two-stage fallback and just speed up its copy. The intermediate buffer is the real cost, and the spng progressive decoder already gives me one row at a time. That is exactly what toBgr wants.

For the general path I keep the existing trick for 8-bit truecolour: SPNG_FMT_PNG hands back the raw RGB rows. Everything else asks the library for SPNG_FMT_RGBA8, and toBgr takes the first three bytes of each four-byte pixel. The old code gave 8-bit RGBA its own SPNG_FMT_PNG branch, but for that type the bytes are the same as RGBA8, so merging the two loses nothing. The row buffer gets kSlack extra bytes, because the shuffle reads past a row's last pixel. I also add a width bound of (1u << 30) / 4 next to the pixel-count check, so that width times step and the stride cannot overflow. Allocation goes through a new Picture24::resize, which computes the four-byte-aligned stride and reserves with slack. I add fitTo beside it, which rebuilds the picture at another size, keeps the overlapping pixels and fills the rest with white. Failures keep their existing message texts, and the out-of-memory text now names the dimensions.

toBgr becomes a thin call to gdi::packRowTo24 with the channel swap on, so the SSSE3 code lives in one place shared with the blitter. The fast path relies on converting in place with the destination at or before the source. I still need to check that the shared packer reads each group of pixels before it writes it, the way the old toBgrSsse3 did. The immintrin include leaves this file.

Callers of decodePngBgr24, and of the old Pixels decodePng, need to move to the new signature. I will grep for them, and for any use of DecodeScratch. Because the fast path can rearrange the input before it gives up, a damaged picture may hand spng scrambled data. The existing comment says that still fails, and a test should confirm it. The bad-input tests have to hand over mutable copies.

The tests should pin down several things. Every filter, with and without alpha, must come out matching the encoding in the Picture24 layout through the one decodePng. A greyscale PNG, which the fast path does not take, must decode correctly through the general path; the encode helper gains a grey option for that. Truncated data, non-PNG text and a maxPixels limit must all be refused. Odd widths are worth including so that stride padding and the slack are exercised.